On the bank list screen, when the institution has no bank folder set, the file name label still shows a path built from an empty folder. "Dosya Oluştur" with merge checked also asks the user to pick a file to merge before it reports that the folder is missing. It should show no file name and give the missing-folder warning first, before asking anything.

Today DOSYAADI always fills m_path with services::bankFileName(m_session.banyol, ...), even when banyol is empty. That probably yields a name that looks like it sits under the root folder, which misleads the user. In dosyaOlustur the merge branch runs first. It calls chooseFile with a start directory made from banyol and the month name, and only afterwards calls services::prepareBankFolder. So with no bank folder the user is sent to browse for a merge file, and then gets told the folder cannot be found. I will blank the label when banyol is empty instead of trying to build a partial name. In dosyaOlustur I will call prepareBankFolder before the merge prompt, since the merge file is looked for inside that folder anyway. The warning and return stay as they are, just earlier. Without merge the order makes no difference to the outcome.

The test should clear banyol, activate the screen in mode 1 and check that the path label is empty. It should then check merge, stub chooseFile with a counter and call dosyaOlustur. It should assert that chooseFile is never called, that the first message starts with the "DİKKAT! Belirtilen Klasör Bulunamadı." text, and that fileToSend stays empty.